The widget-free character and the help assistant control each carry their own copy of the same queued requests: playing an animation, gesturing at a point, walking to a point, and waiting. The copies are nearly identical, so every fix to one (cancel rules, the "done after one pass" rule, the case where a host handler deletes the owner mid-request) has to be made twice and can quietly drift. I want one implementation of these four request kinds that both queues use. Callers should see the same results, errors and cancellation behaviour as today.

Today Character defines PlayRequest, GestureRequest and MoveRequest as nested classes, and WaitRequest in an anonymous namespace. PlayRequest fails with NoFile() when the character is not open, then resolves the name through AnimationNamed. It listens for AnimationBegin, guarded by a starting_ flag, so that another animation cancels it with rsCancelled. It calls PlayNow and bails out if Orphaned(). It then finishes either on a timer from PassWithoutEndMs or on AnimationEnd. GestureRequest overrides Resolve to pick a Gesture direction from the body's centre. MoveRequest plays the Move direction animation and glides with Glide, stands on the first frame on arrival or after a cancel, and defaults the speed to 400. The assistant control has its own near-copy of all of this, differing only in where things come from: it needs an open window, takes twips, waits in seconds, and hears the end of an animation from two sources.

The code itself suggests one way to share: keep a common base request with virtual hooks, as GestureRequest already does with Resolve. But the differences are not in the request logic. They lie in what the request touches. So I want the shared kinds written once against a small interface of things a performer can do. That covers a readiness check and a "lost" check, animation lookup and start, the pass length, subscriptions to begin and end, stopping the player, standing on the first frame, the body centre, planning a walk, stepping, arriving, and the refresh rate. The end subscription returns a list of connections, because the control must also hear the window's own finish signal. For Character the adapter is thin. Prepare just reports Lost(). PlanWalk is the trivial start, target, target. StepTo and ArriveAt both move the stage. The control's adapter probably opens the window in Prepare and converts twips in PlanWalk. That still needs a look in its implementation.

The defaults and units move to the callers, because the shared requests take plain values. Character::MoveTo applies the 400 default for non-finite or non-positive speeds before building the request. The control keeps its own speed validation. The control's Wait rounds seconds to milliseconds with llround. The old character WaitRequest clamped negative milliseconds to zero, and the shared wait must keep that clamp.

The delicate edges carry over unchanged. A host handler on AnimationBegin may delete the owner inside PlayNow, so the shared code must stop touching anything once the request is over. I am adding Over() to Request for that: it is true once the request has been reported, cancelled or orphaned. StopPlayer can run inside ~Character while the queue is torn down, and that works because the player still exists then. Each request owns its performer, which holds only a reference to the character, so nothing outlives the character badly as long as the queue dies first.

Elsewhere, the character header swaps its three nested request class declarations for the one adapter class. The control's request header drops its four Make functions in favour of a way to get its performer and points to the shared header. The glide include leaves the control's request file.

Tests should check that these behaviours match what the old code did. A repeating animation counts as done after one pass. A halting one is done at its end. Starting another animation cancels the running play. An unknown name fails with "the character has no animation". Gesturing at the exact centre fails for lack of a direction. A walk without a Move animation still glides and arrives. Cancelling a walk stands the character on the first frame. A closed character fails with NoFile(). A negative wait finishes at once.